The framework's lifecycle ignores the printer settings and the offscreen back buffer. Shutdown releases drawing objects but leaves the printer setup and back buffer alive, and a reset before tests keeps them from an earlier run. Start-up should also pick up the default printer with sensible orientation and scale. Tests need a truly clean starting state.

Right now ResetFramework only clears gFramework and reinstalls the core services with an empty set. ShutdownFramework selects the main window for output, releases drawing objects, clears the main window's context and posts the quit message. InitFramework loads the pattern brushes and sets transparent background mode, but never queries a printer. So the bitmap and printing modules keep state through a shutdown and through a reset, and test runs can leak a back buffer or printer setup into one another. I'll have ResetFramework call ResetBitmaps and ResetPrinting before clearing gFramework. InitFramework will call QueryDefaultPrinter and then set landscape to 0 and scale to 100. ShutdownFramework will call ResetBitmaps and FreePrinterSetup after ReleaseDrawingObjects.

Calling into the existing bitmaps and printing modules keeps each module in charge of its own state, so gFramework doesn't need to grow fields for them. The header comment on ResetFramework has to say that it now covers the printer, capture and back buffer, and the one on ShutdownFramework that it releases the back buffer and the printer. A few things still need checking. FreePrinterSetup must be harmless if no printer was found. I also need to see what ResetBitmaps does about capture. Tests should show that after a reset the printer and bitmap state are back to their defaults, and that shutdown leaves no back buffer or printer setup allocated.